The updater runner's `run()` returns a result that callers can currently drop without any warning. The caller decides what happens next from that result, so ignoring it by accident should be a compile-time diagnostic. Once the compiler enforces this, several runner tests that call `run()` only for its side effects will trigger the diagnostic and break a warnings-as-errors build. Those tests need to state plainly that they are discarding the result on purpose. They must keep checking exactly what they check today: pointer contents, quarantine state, log lines and filesystem effects.

The runner tests drive `run()` in two ways. Most build a fresh runner through the fixture helper and call `runner()->run()` or `runner({}, false, true)->run()` on the temporary. A few keep the runner in a local `r` and call `r->run()`. In `RollbackQuarantinesAndFlipsThePointer`, `ScanRecoveryAdoptsPointerWithPrevious`, `PointerChangedSincePhaseAIsNotOverwritten`, `StagingLeftoversAreCleaned`, `PromotionFromAVersionDirectory`, `RootLockedPromotionKeepsTheSwapFiles`, and inside the case loop of `PromotionOutcomes`, the return value is thrown away. Those tests assert only on `writtenPointer()`, `store.readState()`, `logText()`, `fs.kindOf` / `fs.fileBytes`, or `selfChecked`.

I want the result of `run()` to be hard to ignore. It is probably an exit code or outcome that the process entry point has to act on, and a silent drop there would be a real bug. The natural tool is to mark `run()` `[[nodiscard]]` where the runner is declared. Once that is done, every call site above produces an unused-result warning. In a build that treats warnings as errors, the test target stops compiling. So the test file has to change along with the declaration.

I considered a few ways to handle these tests. Asserting on the return value everywhere would turn side-effect tests into outcome tests. That would couple them to result codes they were never meant to pin, and the selection and outcome tests probably already cover that. Turning the warning off for the test target, with a pragma or a compiler flag, is too broad: it would also hide a real dropped result inside the tests. `std::ignore = ...` works but reads oddly and needs `<tuple>`. A `[[maybe_unused]] auto` local adds noise for no gain. A `(void)` cast is the conventional, explicit "discarded on purpose" marker. It changes no behaviour, and it keeps each edit to one expression.

The call forms are not all the same. In `PromotionOutcomes` the call sits inside a loop over cases on a separate fixture `t`, so the cast goes on `t.runner({}, false, true)->run()`. Casting the whole postfix expression is what I want there. In `PointerChangedSincePhaseAIsNotOverwritten` and `PromotionFromAVersionDirectory` the runner is held in `r` first, so the cast wraps `r->run()`. Tests that already capture or compare the result, such as `SelectionRules` most likely, need no change. I should still grep the rest of the file and any other test files for bare `run()` calls so none is missed.

Beyond the declaration and this file, I need to look at the production entry point that calls `run()`. If it already returns or uses the result, nothing changes. If it drops the result, the new diagnostic is exactly the bug I want surfaced, and it needs a real fix rather than a cast.

For verification, the key check is that the test target builds cleanly with the attribute in place and warnings as errors. Every edited test should still pass unchanged: the rollback pointer flip and the `failedVersions` list, the `POINTER_RECOVERED` and `POINTER_SUPERSEDED` log lines, staging cleanup, the promoted launcher bytes and `.prev.exe`, and the `LAUNCHER_PROMOTION_DEFERRED ... rootLocked` message. None of the assertions needs to move, because the runner's behaviour itself does not change.